When a query dataset has an index name set and its SELECT does not list one of the index's columns, opening it still succeeds. The result is not ordered as the index implies. On SQLite the quoted column name in the ORDER BY is apparently read as a text constant, so the rows come back in whatever order the engine picks and nothing reports a problem. Opening such a query should fail with a clear error that names the index and the column the statement does not select. Silently wrong ordering is hard to notice.

Today OpenQuery works out the table with FromTable only when IndexName is set. It passes that table to FilteredStatement, which uses IndexOrder to append the index's quoted columns as the order. It then prepares, executes and reads the fields. IndexOrder looks the index up in the connection's TableInfo and quotes each of I->Fields, but nobody checks that those columns are among the statement's result columns. SQLite probably takes a quoted name it cannot resolve as a string literal, so an ORDER BY on it orders by a constant and the row order is arbitrary.

I want the raw, unquoted column list of the index available on its own. So I'll split IndexOrder into IndexColumns, which returns I->Fields or an empty list when no index is named, and IndexOrder, which only quotes and joins. All the existing errors move into IndexColumns: a missing table, or an index that cannot be found. IndexOrder keeps its behaviour. In OpenQuery I keep the computed table in a local so I can reuse it. After FieldsFromStatement I check each index column with FindField and raise a DatabaseError naming the index and the column if one is missing. The check runs before StartScan, so the dataset is not marked open. Checking after execution, against the fields the statement actually returns, is more reliable than parsing the select list. With no index, IndexColumns returns nothing and the loop does nothing.

Whether FindField matches names without regard to case still needs a look. Callers that select only some columns will now fail if they also set an index. The Zorbel list's GetData is one: it built a key-columns-only SELECT for a table name, and it should select * instead. A test should open a query that leaves out an index column and expect the error. It should also check that a query selecting every column still comes back ordered by the index.